Some source files in the Windows-874 codec and its tests do not match the project's automatic formatter. Running it over them rewrites several spots, so unrelated edits pick up formatting noise and any formatting check probably fails. The files should be brought into the formatter's layout with no change in behaviour, so later diffs carry only real changes.

The test helper Expected keeps each case label and its return on one line. The "stray continuation" case in TextOutsideThePageOrBrokenUtf8BecomesQuestionMarks writes its input as two adjacent literals on one line. In the codec, the trailing comments on the single-byte assignments in BuildByteToUnicode are not aligned with those on the two range loops below them. The inner loop of DecodeUtf8 has a one-line if and else. None of this is wrong, but it is not what the formatter produces. Adding blanket format-off markers or reflowing by hand would only drift again, so I take the formatter's output as it is: each case on its own lines, the split literal broken one piece per line, the trailing comments padded into one column, and the if/else bodies on separate lines.

The change must not alter meaning. The one risky spot is the "\x80" "a" input. It has to stay as two adjacent literals, because a single "\x80a" would be read as one longer hex escape and no longer test a lone 0x80 byte followed by 'a'. The formatter only adds line breaks, between the pieces and around them, so that holds. The mapping values and the if/else logic stay the same. No new test is needed. The existing Windows874 tests should pass unchanged, and a rerun of the formatter should leave these files alone.